When the computer takes its turn, the table simply jumps to the result, and the player cannot tell which cards it drew, laid out or discarded. The wanted outcome is a new "Ansicht" menu with two options. One sets how fast the computer's turn plays out: Sofort, Schnell, Normal or Langsam. The other marks the computer's cards from its last turn until the player draws. Without this, the opponent's moves are hard to follow.

Right now PaintBox1Paint builds a TTableScene inline from the form's state: pixel ratio, table colour, card back, PaintCount, drag state and mouse position. It hands that to TablePainter.Paint, then advances PaintCount, updates the box and arms the blink. To play out a turn step by step I need the same scene for intermediate game states, so the StepTable images can be drawn from them. I'll move the scene building into a const method, Scene(game, paintCount, turn). It takes the game, the paint count and a turn record instead of always reading Game and PaintCount. The normal paint then calls it with Game, PaintCount and Game.OpponentTurn. The same method adds the move marks only when View.MarkMoves is set and the game is in MustDraw. That way the marks vanish as soon as the player draws.

A repaint can come from a click, a new game or a resize while a playout is still running. The final table must win in that case, so PaintBox1Paint first calls FinishPlayout when PlayingOut(). Elsewhere, the mouse-up handler routes discards through DiscardSelected and calls ShowComputerTurn afterwards. The paint box has to show StepTable during a playout and swallow the release of the click that ended it. Tests should check the new menu texts, and should check that marks appear only in MustDraw with marking on.